In the event table of the store game, several events that use the Media icon set show the wrong picture. These are "城市新聞" (city news), "電視報導" (TV report), "廣播快訊" (radio bulletin) and "顧客投訴" (customer complaint). For example, the TV report does not show a television and the radio bulletin does not show a radio. Each of these events should show the Media icon that actually depicts it, so players can tell events apart at a glance. Nothing else about these events should change.

kEvents is a fixed array of 34 EventLook entries. Each entry pairs an ArtIconKind, an icon index within that kind, and a display label. The four Media entries use indices 0, 1, 2 and 3 in the order city news, TV report, radio bulletin, customer complaint. That looks like someone numbered them in the order they were written, without checking which frame of the Media art shows which image. The labels and kinds are right; only the indices point at the wrong pictures.

The fix is to remap the indices to the frames that match: city news to 5, TV report to 7, radio bulletin to 4, customer complaint to 1. I'm treating those as the right frames, but I still need to confirm them against the Media sheet's frame order. I'd rather edit the table than reorder the art or add a translation layer in the renderer. Other code may index the Media art directly and expect the current frame order, so reordering the assets could break it. Editing data in one place fixes only these four events. The Logo, Goods, Tool, Weather and StaffRank entries stay as they are. The array size stays 34 and the order of entries does not change, so any code that uses event positions is unaffected.

One edge case is the range of valid indices. Index 7 only works if the Media set has at least eight frames, so I need to check how many frames it has and whether lookups are bounds-checked. A test should check, for each of these four events, that the resolved Media index is 5, 7, 4 and 1. Ideally it should also assert that every entry's index is below the frame count for its kind, so a bad index is caught in testing.